The network buffers call their size and offset accessors on every read, seek and resize, and today each call goes through a virtual dispatch or an out-of-line function. These are tiny arithmetic operations on hot I/O paths and should be cheap enough for the compiler to inline. Behaviour must not change for either the simple or the managed buffer, including after removals whose compaction has been deferred.

Right now TNetSimpleBuffer::Offset() is a virtual method that returns 0, and TNetManagedBuffer overrides it to return its private consumed_ counter. Seek, SetSize and the out-of-line Size() all call Offset(), so every position or size calculation pays an indirect call even though the only difference between the two classes is one integer. I want to move consumed_ into TNetSimpleBuffer as a protected member, make Offset() a plain non-virtual inline that returns it, and define Size() inline as size_ - consumed_. For the simple buffer consumed_ stays 0, so its results are unchanged, and the managed buffer keeps updating the same field it used before. I could instead keep Offset() virtual and mark the override final, but calls made through the base class would still dispatch. A single data member costs eight bytes per buffer and removes the indirection entirely, which is the better trade.

Marking TNetManagedBuffer final lets calls to its overrides, such as Remove, be devirtualized when the static type is known. It also means I need to check that nothing elsewhere derives from it or overrides Offset(). I also need to confirm that no TNetSimpleBuffer code path writes consumed_. Tests should pin Size(), Seek() results and SetSize() on both buffer types, in particular on a managed buffer after Remove() calls below the compaction threshold and again after Compact().